Listing the photo library is slow on large libraries. For every file in DCIM's folders, the listing reads the whole file, up to the size limit, only to learn its format, dimensions, orientation and date taken. Full-resolution camera photos are large, so this costs a lot. The listing should read only what it needs for that information. Large photos must still be listed with the right dimensions and date taken, and that includes HEIC files whose metadata may sit further into the file. The tests should cover such large files too.

Today `PhotoLibrary::photos()` calls `readPhotoFile` on each regular file it finds. That reads the whole file through `Foundation::readWholeFile`, capped at `maximumPhotoFileSize`, and hands the bytes to `ImageIO::readImageProperties`. Only the header and the EXIF are needed. For a JPEG or PNG these sit near the start, so almost all of the reading is wasted. I plan to have the listing first check the file size and skip anything oversized. For a file bigger than a fixed start length, I read just that start and try the properties on it. If that fails, I fall back to reading the whole file. An HEIC's boxes can point past the start, which is why the fallback has to stay. A file no bigger than the start length is read whole as before. A short read also falls through to the whole read instead of trusting a partial buffer.

This means the listing no longer decodes anything past the header. So I should note in the comment on `photos()` that a listed photo can still fail to decode later. The loader already returns nullptr in that case.

The existing test cannot tell the two behaviours apart. Every fixture is a 64×32 picture, far below any start length, so each one is read whole either way. The check hardcodes width 64 and height 32 for all of them. I need at least one JPEG and one HEIC whose size exceeds the start length.

For the JPEG, a flat or smooth picture compresses to almost nothing. I generate a 640×480 image of pseudo-random pixels with a small linear congruential generator and a fixed seed, so it is deterministic. It then compresses poorly and comes out large. I assert it is over 300,000 bytes, which exceeds 256 KiB, so the fixture cannot quietly shrink below the threshold and stop testing anything.

Encoding noise as HEVC would be slow, and it depends on the encoder. Instead I give `encodeHEIC` an option to attach an XMP block of a chosen size, padded with spaces. That makes a large HEIC cheaply from the small picture. Adding a field to `HEICOptions` means the seed generator's positional initialiser should spell out the new zero so it stays complete. The HEIC may be readable from its start or may need the fallback. I don't pin which, only that its properties come out right. When libheif has no HEVC encoder, `encodeHEIC` returns nullopt. The test then leaves the HEIC out and prints a skip note, so `expected` has to become a vector that I can insert into.

Both large files get a 2024 modification time but an older EXIF date taken: 2015 for the JPEG and 2014 for the HEIC. That pins a lot at once. If their properties failed to read, they would be missing and the count would differ. If the date fell back to the modification time, they would sort last instead of first. The JPEG's expected 640×480 shows its real header was read, not a default. Each expected entry now carries its own width and height so that one differs from the 64×32 of the rest.